The array-slice tests still use the old names for the array class, the client and server error types, and their headers. Those names are TpFIBArray, EFIBClientError and EFIBInterBaseError, with fib_error.h and fib_array.h. The rest of the project is moving to a neutral "Vd" naming across database, transaction, blob, XSQLVAR and error types. This file has to follow, or it will stop compiling against the renamed library. What it checks must stay exactly the same: bounds, error codes and messages, dimension checks, server-error propagation, and concurrent conversion.

This test fixture builds array accessors through ArrayOf, which returns a TpFIBArray. It is built from the session's client library, database handle, transaction handle, the relation "A" and a column name. It includes dbclient/fib_error.h and sqllayer/array/fib_array.h. It catches dbclient::EFIBClientError when a value does not fit a slice or a dimension index is out of range. It expects dbclient::EFIBInterBaseError for an unknown column and for a slice call that the recording client forces to fail with isc_lock_conflict. All of that works today, but the types and headers are being renamed elsewhere.

The cause is a project-wide rename. The error header becomes dbclient/vd_errors.h, the client error becomes EVdClientError, and the server-side error becomes EVdServerError. Sibling tests are moving to these names as well, along with TVdSqlDatabase, TVdSqlTransaction, TVdBlobStream, TVdXSQLVAR and IClientLibrary. For the array class I expect TVdArray in sqllayer/array/vd_array.h, which matches that pattern. I still need to confirm the exact header name and class name in the array sources before relying on them.

I am doing a straight mechanical rename in this file rather than adding aliases like `using TpFIBArray = TVdArray`. Aliases would keep the test compiling, but they would keep the old vocabulary alive in a place that exists to exercise the public types. The point of the rename is that nobody writes the old names any more. The constructor arguments stay exactly as they are, and so do the method calls: WriteSliceFromValue, ReadSlice, DimensionCount, DimensionBounds, WriteFieldSlice and ElementKind. Only the type spelling changes. The other includes stay untouched, namely slice_conversion.h, variant_array_walk.h and the runtime and test-support headers.

A few places need care. Some spots build the array directly instead of going through ArrayOf, such as the two-thread test that constructs one per thread from its own SqlTestSession. Those must be renamed too, or the file will not build. The continuation lines of those constructor calls were aligned under the old, longer type name, so they may need re-indenting. Error text must not change. The "Dimension N don't exist in \"A.AS2\" " message, code 60, and the per-case codes and texts in the does-not-fit table are asserted verbatim. If the rename touched message strings as well, these tests would catch it, which is what I want.

Other files move with this one. They include the blob stream test, the database/transaction server test and the XSQLVAR read test. They also include the library sources that define the renamed types and headers, plus any build file listing the old header paths. I should grep the tree for remaining fib_error.h, fib_array.h, TpFIBArray, EFIBClientError and EFIBInterBaseError, so no stragglers remain outside these tests.

No new behaviour is being introduced, so the tests should pin down the same facts as before under the new names. A value that does not fit raises EVdClientError with the expected code and text before anything is sent. DimensionBounds outside the column's dimensions raises EVdClientError with code 60. A missing column and a failed isc_array_get_slice both raise EVdServerError. Dimension bounds, raw-slice reads, field slices, empty dates and concurrent conversion all keep their current expectations. If every assertion passes unchanged, the rename is purely cosmetic, as intended.